The test fixture that builds Codex `token_count` event lines produces its token totals by arithmetic: cached input is taken as 85% of input, reasoning output as half of output, and so on. The figures should read as literal data, the way Codex writes them beside its rate limits, so a reader can check a line at a glance. The emitted JSON, values and key order, must not change.

Right now `tokenCountLine` builds `info` on every call from a helper, `usage(input, output)`. That helper derives `cached_input_tokens` as input*85/100, `reasoning_output_tokens` as output/2 and `total_tokens` as the sum. The derived numbers are real, but they hide behind formulas, so nobody can see what the line holds without doing the maths. The helper also suggests a rule about Codex usage that Codex itself does not follow. I will write the object out literally and drop the helper. Working the integer maths by hand gives 71581, 1477 and 87167 for the total usage, and 18595, 305 and 22488 for the last usage, which matches the current output exactly.

I parse the literal as raw-string JSON into a function-local static `OrderedJson`. That keeps it a single readable block close to Codex's real format, and it is parsed only once. `OrderedJson` parsing should keep the key order as written. That matters, because tests probably compare serialized lines, so I will keep the order the helper produced. A test should pin one serialized token_count line to the exact expected text, including these totals and `model_context_window` 272000.